When one of the data grids (the symbol list or the quotes list) has keyboard focus, nothing shows which row is current. The custom cell drawing paints text and highlight but no focus indicator, so a keyboard user cannot tell which grid is active or which row arrow keys will move from. The grid with focus should draw a dotted focus rectangle round its whole current row. A grid without focus should draw none.

CGridDelegate::paint draws each cell on its own: it sets the pen to the text colour and draws the display text, clipped to the cell, then restores the painter. Nothing in it looks at focus, so no focus cue ever appears. The standard per-cell focus rectangle would box a single cell, but here the current item is a row. So I want one dotted outline round the whole row, and each cell draws its own part of it. Every cell draws its top and bottom edges. Only column 0 adds the left edge, and only the last column, from the model's columnCount, adds the right edge. I get the view from option.widget with qobject_cast to QAbstractItemView, then check hasFocus() and compare currentIndex().row() with the row being painted. If there is no view, there is nothing to draw.

Clipping has to be switched off before the outline is drawn, because the text drawing clips. I draw the bottom edge one pixel above the cell's bottom so the grid's ruling line stays visible under it. The outline uses the text colour, which probably keeps it readable on both selected and plain rows. For a test, click the other grid and check that no dots appear. Then click into this grid, confirm it has focus, and look for pixels along the left edge of row 0 that are not the highlight colour. Run the test for both grids.